When an architecture file is loaded, an element's POS: can sit so close to the edge of the int range that its icon edges, or the wire ends one pixel outside the icon, overflow int. Such a position should be refused as a number out of range, reported at POS:, and not placed and wired.

ReadBody in ArchitectureWindow reads POS: with ParsePair into two int32_t values, then calls SetPosition and, for the main window, Draw. ParsePair only checks that each value is a valid int. Later arithmetic then overflows: the icon's right and bottom edges are x + width and y + height, and the wire ends lie one pixel beyond them. Clamping the position would move elements without saying so. I would rather reject the file with kNumberOutOfRange via SetReadError, using the POS: token, so the error line and token point at the bad value.

The check belongs in IconGeometry next to PinEndPoint and IconContains, as IconPositionFits(x, y, width, height). It computes from - 1 and from + size + 1 in int64_t and compares them against INT_MIN and INT_MAX. It runs after parsing and before SetPosition, using the element's GetWidth and GetHeight. A test should take a 60 by 45 SPLIT with its wires connected. For x, 2147483586 must load and 2147483587 must fail. For y, 2147483601 must load and 2147483602 must fail. -2147483647 must load and -2147483648 must fail. Values beyond int must still fail at POS:. A failed load must leave no connections.